The vision tower code lives under an "image/" header path, and its loader takes the whole NativeRuntime even though it only needs the vision state, the vision model and a workspace size. Move the vision headers under "vision/" and narrow the loader's inputs, so the tower is decoupled from the full runtime and easier to test.

Today `v2::load_vision_tower(rt)` takes the whole NativeRuntime. The test calls it a second time on `run.rt()` to check that a reload first frees the earlier tower, and afterwards expects `device_bytes`, the allocation count and `ready == 1` to match what the first load left. The loader only needs `rt.vision`, the model's `vision_model`, and `rt.device.vision_workspace_bytes`, so I am passing exactly those three. That keeps the vision component from depending on runtime internals. Moving the headers from "image/" into "vision/" sits with that cleanup. In `prepare_guarded` the model pointer can be null, so the caller has to guard `rt.model` before calling `vision_model.get()`.

In this test the model is known to exist, so calling `run.rt().model->vision_model.get()` directly is fine. Every include of `image/vision_tower.h` and `image/vision_params.h` must now point to the `vision/` paths, and includes stay sorted. The test itself should keep checking that a reload frees the old tower: bytes, block count and the ready flag must not change.